The file choosers for saving reports and exports open wherever the program happened to be started from, which is arbitrary when it is launched from a desktop launcher. They also list hidden entries. They should open in the folder last chosen during this run, from either a file dialog or a folder picker, otherwise in the home folder, and they should not show hidden files.

ChooseReportFile builds a QFileDialog, forces DontUseNativeDialog, and then calls exec(). It takes the first of selectedFiles() on acceptance and never sets a starting directory. So the dialog opens in the working directory and keeps the widget's default view of hidden entries. The same pattern is repeated in the workbook export chooser, the auto-response rule file chooser, the checklist ChooseFile helper and CTransactionReportDlg::OnBrowse. A shared runner in ui/widgets/pickerfolder.h takes its place everywhere. It is probably what seeds the start folder from the last chosen one (falling back to home if that folder has since been removed), drops hidden entries, runs the dialog, records the chosen folder, and returns the selected paths, or an empty list on cancel. CChooseDirDlg presumably shares that remembered folder. I drop the DontUseNativeDialog option here too, as the other callers do.

The caller only needs to check whether the returned list is empty. The existing behaviour of adding ".xlsx" when a workbook name lacks it stays as is. The test should check four things: home is used when nothing has been chosen yet, hidden folders are not listed, a file dialog's choice moves the next start folder, and a removed folder falls back to home.